Passing `--service` with an empty value, for example `--service=`, is accepted silently today. The run then falls back to the configured service setting, which the user did not ask for. It should instead be reported as a usage error that names the option. Separately, the usage-error wording that points to `--help` needs to be reachable outside `run`.

Today `takeOption` copies the `kServiceOption` argument into `line.service` and leaves all checking to the settings code. An empty value probably reads there the same as no option at all, so the setting's own host is used. A user who typed `--service=` with a blank variable gets a run against a host they never chose, and no warning. I'll keep the assignment and return "the option --service needs a host" when the argument is empty. That makes it a parse error, which goes out with the other parse errors. The settings check would only see a value it cannot tell from "unset".

The "{0} (timetable-print --help shows the usage)" text is built inline in `run` for `settings.usageError`. I'll move it into `usageErrorText` in this file and declare it in the header, so `run` and any other reporter of a usage error (exit status 2) share the same wording. Whether the parse-error path in the main program should also use it still needs a look. A test should check that `--service=` fails to parse with that message, and that a non-empty host still parses.